In the Point & Figure format page, the box size field is checked on every keystroke. Typing "0.5" therefore gets judged at "0" and at "0." along the way, and each of those raises a "too small" message before the user has finished. The box size should be judged only once typing is done, on Return or on leaving the field, so intermediate text is not refused.

Today TPropertyBinder::Connect hooks a bound QLineEdit's textEdited straight to the changed callback, so the setter runs on every keystroke. That is fine for plain numbers. For EBoxSize, though, the setter refuses sizes too small for the prices and shows a message, and the user passes through refused values on the way to a valid one. I could special-case the point-figure page or move every line edit to editingFinished. The first duplicates binder logic. The second changes live-update behaviour for all other fields. Instead I'll give each binding a per-control flag, WhenDone. The line edit gets both signals connected: textEdited writes only when the flag is off, and editingFinished writes only when it is on. The flag is read through Find at signal time, so it can be set after the binding is connected. Setting the flag on an unbound control does nothing.

Beyond the binder, the control helpers need a variant that sets the flag, and EBoxSize switches to it. The generic control-driving test helper has to press Return after typing, or when-done fields never write. The test should pin down several things. "1e-9" leaves the size at 1 before Return and is still refused after it. "0.5" followed by Return sets 0.5 with no message. Without prices, "1e-9" is taken once Return is pressed.